When a long operation such as a snapshot, a restore or an image merge runs off the GIL with a Python progress callback, the final progress report comes only after the work has already finished. By then the manifest is written or the restored tree is renamed into place. If that last report raises, or Ctrl-C arrives at that moment, the exception propagates, but the result stays behind. Cancelling at the final report should stop the irreversible last step. `merge_images` should also accept a `progress` callback and run without the GIL, as the other long operations do.

Today `Progress` holds only counters and a cancel flag, and the work checks `cancel_requested` at its own points. `run_watched` polls until the worker finishes and only then makes the final `report`. So a callback that raises on the last report sees its exception surface after `put_manifest` or the `rename` in `restore_tree` has already happened. That is the cause: the last report runs too late to affect anything. Moving the report earlier or polling faster does not fix it. The work has to pause right before its one irreversible step and let the watcher run the final report while it waits. I am adding a commit point to `Progress`. It holds a gate callback set by the waiting thread, and `commit()` calls the gate and then returns whether the operation is still uncancelled. `commit_allowed` handles a null `Progress` the way `cancel_requested` does.

The gate is a plain `std::function`, so it must be set before the work starts and never while it runs. `run_watched` clears it on exit, and also before running the work inline when no thread can be created, since nothing would answer the gate and the work would wait forever. `snapshot_native`, `merge_images` and `restore_tree` call it just before their final step. Tests should show that a callback raising on the final report leaves no manifest and no restored tree, and that the report is not sent a second time after the commit.